When a screensaver daemon stops the hack with SIGTERM or SIGINT, the saver cleans up and then exits with status 0, or with 1 if the signal arrives while it is still attaching. Daemons and shells treat that as an abnormal end. After its cleanup, the saver should die by the signal it received. A window destroyed during a quick start-stop cycle should not be reported as an error.

Right now RunSaver returns 1 whenever host.Attach fails. When a signal makes the loop stop, it runs Deinitialize, calls host.Detach and returns exitCode. The signal is caught and turned into a CloseRequest by Poll, so a daemon never sees its hack die from the signal it sent. A daemon that cycles hacks quickly also destroys the window while we are still attaching, and Attach then prints a "no window" or "destroyed" error even though nothing went wrong.

My plan is to have Poll store the caught signal in host.closeSignal and to give the quit layer a noreturn EndBySignal. That function flushes stdio, restores the default action, unblocks the signal and raises it, and it falls back to _exit(128 + signal) as a last resort. RunSaver must read closeSignal before Detach and end by it only after Deinitialize, so cleanup still happens. On the Attach failure path, I poll once and end by the signal if it was a CloseRequest. Attach should also stay silent while quit::Caught() is set. A test should check that SIGTERM during the loop and SIGTERM during attach both produce a process terminated by SIGTERM, with no error output.